The 1280 by 720 layout size is written out separately in several places: the input manager, the displayer, the dialogue controller and the camera. It appears as named constants in some and as bare numbers in others. These copies can drift apart. The layout size should have a single definition that every user reads from.

The input manager keeps its own file-local kLayoutWidth and kLayoutHeight, 1280 and 720, and uses them to turn the pointer into layout coordinates. The displayer's class holds the same pair as unsigned statics. The dialogue frame's rect and the camera's follow step use raw 1280, 720, 640 and 360. I am moving the pair into one shared layout header that all of these include. In this file I delete the local definitions and pull in that header, so ToLayout and MovePointer read the shared names. I also correct the MovePointer comment so it names kLayoutWidth and not 1280.

I am not reaching for CDisplayer's statics, because that would tie input code to the displayer class just to read a size. The shared constants are probably signed, and the displayer does unsigned comparisons against the back buffer's sizes. So the displayer keeps unsigned copies of its own. One thing needs checking: the camera now passes kLayoutWidth / 2 where it used to pass 640.0f. That is integer division, so it depends on 1280 and 720 being even. A test should confirm that pointer mapping and clamping come out exactly as before.